On Windows, qutrack mangles command-line arguments that contain non-ASCII characters, such as file paths with accented or CJK names. The tool then fails to open those files or reports names wrongly. All arguments should reach the parser as UTF-8 on every platform, so such paths work.

Right now main passes the raw argc and argv straight into CLI::App::parse. On Windows, argv comes in the active ANSI code page, not UTF-8. Any character outside that code page is lost or replaced before CLI11 sees it. Downstream code probably treats these strings as UTF-8 paths, so the bytes no longer name the file the user typed. On POSIX systems argv is already bytes in the locale encoding, usually UTF-8, so nothing needs converting there.

I'll put this in a small RAII helper, Utf8Arguments, built at the very top of main from argc and argv. It exposes argc() and argv() in UTF-8. On Windows it probably re-fetches the wide command line and converts it, keeping the converted strings alive for the whole run. Elsewhere it passes the originals through. I prefer this over converting inside each command, because every subcommand parses through this single app.parse call. The help and error handling after parsing stays as it is. A test should feed a non-ASCII path argument and check that the option value holds the exact UTF-8 bytes. It should also check that plain ASCII arguments and the argument count are unchanged.